The content headers still take io_status and the file-writing helpers from the source layer's safe-write header. That ties the document writer and its callers to that module. File I/O status and atomic replacement should come from one system port, namespaced so callers see where they come from.

Today the header of the document writer includes "source/scrittura_sicura.h" only to get io_status for the return type of scrivi_documento. The implementation formats error messages with file.string() and calls sostituisci_file from the same header. The compiler side is moving to pure byte encoding with no filesystem access, so the I/O primitives belong in a port layer, "port/sistema.h", under a port namespace. I point the include there and qualify the return type as port::io_status. The declaration's comment, the fine_documento marker and the righe_massime behaviour all stay as they are.

The other content headers (dati_linea, dati_note, dati_treno, dati_scheda, dati_rallentamenti) and the bench scenario header need the same switch, and so does the test's local variable. In the implementation, paths in messages go through port::testo_percorso, and the write goes through port::sostituisci_file. The test should still check that a character outside the code page reports "line 2" and the code point, and that nothing is written.